A namespace name that holds a character or entity reference, such as `xmlns:p="urn:a&#38;b"` or `xmlns:p="urn:&e;"`, produces a signature that Java's verifier rejects. libxml2 keeps the reference's text and its canonical XML writes it unchanged, but Java reads the `&` and the entity's replacement text, so the two sides digest different bytes. Such names are also checked against the libxml2 text rather than the name Java reads. The signer should sign these names as Java reads them and judge them by that reading. Any change made for signing must be undone afterwards, so the document comes back unchanged.

Today `SetAside::setAside` walks the tree and collects the nodes to set aside. For each element with `nsDef` it calls `relativeNamespaces`, which records the element's declarations when any of them `readAsRelative`. Those are refused if they sit in or around the signed element, and otherwise unlinked while signing. Everything works on `ns->href` as libxml2 holds it. For a name containing a reference, that text is `urn:a&#38;b` or `urn:&e;`, and libxml2's canonical XML writes it literally. Java expands it. The declaration check elsewhere runs its URI-reference and binding tests on the same unexpanded text, so it can both pass names Java rejects and judge them on the wrong string.

I want Java's reading to be what gets signed. The parsed-attribute helper is gaining `namespaceName`, which turns the held text into Java's value. It maps `&#38;` to `&` and replaces `&name;` with the declared entity's text. It returns false when a reference has no `;` or an entity cannot be read. For each declaration whose href contains `&`, I compute that value and refuse the document if it cannot be read. I then run the shared `namespaceNameFault` on it with the kind "declaration", which covers not-a-URI and the bindings Java's parser refuses. Finally, for the duration of signing, I swap in the name escaped the way canonical XML escapes an attribute value: `&`, `<`, `"`, tab, LF and CR become references. That way libxml2's canonical output matches Java's byte for byte. The declaration check in the other file then skips names with `&` and leaves them to this pass.

I could refuse every such name instead, but then valid documents could not be signed. I could also rewrite the hrefs for good, but the caller expects the document back as it was. So I keep each original pointer in a `Renamed` list and give it back in `restoreNames`, in reverse order. This has to happen on every exit: when `setAside` returns a fault partway through, in `putBack`, and in the destructor before anything is freed.

Renaming changes how freeing can work. The destructor currently decides which unlinked namespaces it owns by calling `readAsRelative(ns->href)` again. After the names are restored, that call may no longer give the same answer as it did during the pass. So I record for each element both the full list and the kept list in an `Unlinked` record. `setAside` relinks the kept ones, `putBack` relinks all of them, and the destructor frees only those not kept. An element is recorded only when something was actually left out.

The relative check now runs after the rename, so `readAsRelative` sees the text libxml2 will write, while `javaReadsAsRelative` takes the expanded `std::string`. The fault messages quote the expanded name. An entity whose text makes the name relative, or binds `xml` or `xmlns` wrongly, has to be caught by these checks rather than slipping through. It also matters that the fault return restores any names already swapped on earlier elements.

Tests should cover these cases. A `&#38;` name and an internal-entity name should each be signed here and verified by Java. A reference to an undeclared entity, and one without `;`, should be refused with the "cannot be read" message. An entity expanding to the XML namespace under another prefix should be refused by `namespaceNameFault`. An expanded name that is relative inside the signed element should be refused. After both signing and refusal, every href should be byte-identical to the parsed text, with no leaks or double frees across `putBack` and destruction.